The kind of a measured quantity is passed around as a bare int32_t compared against constants in the velicina namespace, with 0 used as "no kind". Anything an int can hold is accepted, so mistakes only show up at runtime. The kind should be a proper strongly typed value, so misuse fails to compile and the "none" case has an explicit name.

Right now observation kinds are int32_t values, tested against velicina::kSmer, kDelka, kZenit and the doplnek constants, with 0 standing for an empty record. Code that indexes the per-kind measurement arrays does raw arithmetic on the kind, as in the range check typ >= 1 && typ <= kPocetDruhuVelicin followed by typ - 1. Nothing stops a protocol code from druhProtokolu or a stray literal from being passed where a kind is expected. I am replacing this with a scoped enum Velicina that has a named Zadna member for "no kind". Indexing goes through IndexVeliciny, so the offset arithmetic lives in one place. JeDoplnek still uses range comparisons, so the enumerator order has to stay contiguous from DoplnekDelka to DoplnekProvazeni.

Every caller has to move to the new type. That covers VelicinaDruhu, NazevDruhu, JeUhlovy, the window factories and the TmerenaVelicina::typ field. Each place that compares against 0 or returns 0 must use Zadna instead. In this test, OdchylkaDruhu must take the enum. The assertions should still check that Delka, Smer and Zenit map to their own deviations, and that DoplnekDelka and Zadna both give -1.